When a file ends a few bytes past its last whole round of blocks, the reader still counts a block that starts in the final 4 bytes as present. Such a tail should store nothing extra and should be reported as a shortfall, the same as any other incomplete ending, so that the stored sample counts and shortfall notes stay right.

Today `StoreDDFBlocks` counts the blocks in the file as every block whose start offset is below `d.size`. It computes `inFile` as the ceiling of `(d.size - d.first) / block`, where `block` is `4 * samplesPerBlock + 20`. A block that begins in the last 4 bytes is therefore counted even though almost nothing of it is there. Probably it never yields a usable sample, but it still enters the block count and can shift `blocks` and the per-channel `stored` totals. I want a block to count only if it starts before `d.size - 4`, meaning at least 5 bytes remain from its start. The count stays a ceiling over `d.size - 4 - d.first`. With `int64_t`, a file shorter than 4 bytes just makes the comparison false and gives 0.

The `ParseDDFData` header comment also needs rewording. It should say that a file ending anywhere after its last whole round of blocks notes the samples kept and those left out, not only a file "whose last round is incomplete". The comment above `StoreDDFBlocks` should name the 4-byte bound. A test should append 1 to 4 bytes after a whole round and expect no extra stored samples but a shortfall note. It should also check that 5 or more trailing bytes make one partial block count.